In the ex-rights calculator window, the keyboard cannot reach the Exit, Compute and Clear buttons. Tab moves only through the prices, the plan checkboxes and the amounts. A keyboard user should be able to tab onto each button, see its field show its frames while it has the focus, and press it with Enter.

Right now buildControls chains setTabOrder over m_priceBefore, m_priceAfter, the three plan checks, m_bonusShares, m_rightsShares, m_rightsPrice and m_cash. The push buttons are left out of that chain, and they are not tab stops, so Enter has nothing to press. The button fields already watch the panel and the plan group. The fix is to make each of m_exitButton, m_computeButton and m_clearButton a tab stop with Qt::TabFocus, so a click does not take the focus and only Tab reaches them. I also set autoDefault so Enter presses whichever button has the focus. Then I slot each button into the order under its part of the panel: exit after the prices, compute after the checks, and clear at the end. Rather than write eleven setTabOrder pairs, I walk a list and chain each widget to the one before it.

There are edge cases. Clear starts unavailable, and setAvailable probably disables it, so Tab should skip it until it is enabled. I need to check that a button field really shows its frames on the button's focus, and that the key preview (handleKey) does not swallow Return before the button sees it. A test should tab through the window and check the focus order including the buttons. It should also check that Enter on Compute computes and that Enter on Exit closes the window and emits exited.